The same hex-digit parsing helper is copied into several decoders: percent escapes, "=XX" escapes, Q-encoded headers and numeric character references. Parsing one hex digit should live in one shared place so every decoder behaves the same and fixes happen once.

This file has its own hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. escapeAt uses it to decode a "%XY" escape. Near-identical copies sit in the "=XX" decoder, the Q-word decoder and the numeric reference parser; that last copy goes through a local isDigit but behaves the same. I want a single constexpr hexDigitValue in util/text_checks.h, next to the other small character helpers like lowerAsciiChar. Each file then includes that header and drops its private copy. I keep a plain function rather than a lookup table because the -1 return is what every caller already tests for.

escapeAt's bounds check and its result stay exactly the same; only the callee changes. Since the shared helper matches the old copy, behavior should not move. A test should cover all three digit ranges at their edges ('0', '9', 'a', 'f', 'A', 'F'). It should also cover rejected neighbors like 'g', 'G', '/' and ':', plus a full mixed-case escape such as "%aF".